The u-blox GPS handling covers baud rate, NMEA rates, queries and saving, but it has nothing for the receiver's dead-reckoning features. Admin clients cannot read or change EKF and ESF state, run sensor calibration or alignment, reverse the gyro or direction sense, or set up the odometer. The daemon should offer these as admin commands by name: ekfstatus, ekfon, esfcalibration, odometer and the rest. Operators can then inspect and configure dead reckoning on a running unit.

Right now this header declares only the existing UBX admin handlers: gpsbaud, nmearate, nmeaquery and gps_save. Each takes a void *request and is listed with its command string in a comment. The frame dispatcher in ubx_handle_frame only recognises NAV-ODO, ACK-ACK and ACK-NAK, CFG-MSG, MON and the assist answers, so an admin client has no way to query or configure dead reckoning. I'm adding a group of handler declarations in the same style, one per command, with the argument shape in the comment, e.g. direction [invert|revert] and odometer [on|off] [profile P] [speed S] [distance d]. Keeping the same signature lets them go in the same command table as the existing handlers, which I still need to extend with the new names.

The answers arrive as frames. NAV 0x40, CFG 0x12 and the whole ESF class get routed to a new ubx_dr_frame, which returns 0 when it consumes a frame and anything else to forward it. Status watchdogs that restart the receiver through the gpsrestart admin path need gpio_ubx_dr_stop in shutdown so they don't fire after teardown. Tests should check that each command name resolves to its handler. They should also check that ESF and EKF replies are consumed and not forwarded, that the optional odometer arguments parse in any combination, and that no watchdog timer outlives shutdown.